Text fitting is inconsistent across the app. Some callers fit text with a raw system QFont, while others convert into a design font's layout space, fit there, and map back with a transform. This makes call sites fragile and easy to get wrong, for example the book spine title and the box label. Fitting, eliding and drawing should take the design font directly and work in plain design coordinates, so every caller measures the same way.

Right now paintTitle in this file builds a DesignFont, calls layoutBox on the local rect to get a rect in the font's own space, and fits against font.loadedFont() with that rect's size. It then pre-multiplies the rotation transform with font.toDesign(local) so that the outline path and the draw both run in the scaled space. paintLabel goes around the design font entirely and fits face.label with Units::systemFont(8, Bold). So the two painters measure text differently. The spine title needs this two-space dance at every call, which is easy to get wrong, for instance by forgetting the toDesign factor before shadow() maps the path. Since FittedText::fit, elided and draw are being made to accept a DesignFont and work in design units (other callers, such as cardName, drop their manual scale() division too), the fix here is to pass the DesignFont and the plain local rect.

Concretely, the spine title fits against local.size(), uses local for both path and draw, and the turn transform becomes just translate plus rotate. The label fits with DesignFont::system(8, Bold) in place of the system QFont. name.lineHeight is then already in design units, so the nameHeight and top arithmetic stays the same. A test should check that a long title still shrinks to no less than options.minimumScale, stays centred on the rotated spine, and that the shadow outline lines up with the drawn glyphs.